The simulated player of Glaze Selection knows too much. Today every uncovered bowl whose glaze stays on screen for a quarter second is memorised at once, so a board that is shown briefly teaches the whole layout in one glimpse. A person's eye takes in one bowl at a time, though. The memory should learn glazes one by one, so that play stays humanly plausible.

Right now `Watch` counts, for each place, the updates in a row that its bowl has shown its glaze, in `mShown`. After that it walks every uncovered bowl and puts into `mKnown` each one whose count has reached `kLookUpdates`. Because every bowl counts at the same time, the whole board becomes known after a single quarter second. I want one eye instead. It rests on a single place, held in `mEye`, and counts its own updates in `mEyeFor`. If the eyed bowl is no longer uncovered, or its glaze is already known, the counter goes back to zero and the eye moves to the first uncovered bowl in reading order (the map's order) whose glaze is unknown. When `mEyeFor` reaches `kLookUpdates`, that glaze goes into `mKnown` and the eye is freed for the next bowl. I keep `mShown` and `mLongestShow` as they are, because they still report how long the board showed. A new board has to reset the eye together with `mKnown`, so that it does not start out pointing at a stale place.

While I am in `Next`, I am moving the computation of lacking glazes into a private helper called `Lacking`. It returns an empty list when there is no product or no app. `Next` keeps its own check on the blocker and the game state.

A test should pin down three things. A board shown for exactly one look teaches one glaze. Glazes are learned in reading order. Covering the eyed bowl partway through the look teaches nothing and moves the eye on.